After toggling a window into or out of fullscreen under X11, keyboard input no longer reaches it. The window gets unmapped and mapped again along the way, and focus is lost with the unmapping. Focus is requested before the window is mapped again, so the request does not take. Keys should go back to the window reliably once the switch is done.

Right now setFullscreen resizes or repositions through SDL, sets window->fullscreen, then calls SDL_RaiseWindow and SDL_SetWindowInputFocus straight away. The comment there only says the window is "remapped on the way." SDL actually unmaps and maps the window when it resizes, and the keyboard focus goes away with the unmap. X can only give focus to a mapped window, so if the mapping is still pending, the focus call lands on a window that isn't viewable and does nothing. I need to wait until the window is mapped again before asking for focus. This belongs next to the other X11 helpers such as x11MoveResize, which already reach the display and window through x11Info.

The new helper polls. Each pass calls XSync to flush and catch up with the server, then XGetWindowAttributes, and checks map_state against IsViewable. Between passes it sleeps 2 ms with SDL_Delay, for at most 100 passes, which is about 200 ms in total. I poll instead of waiting for a MapNotify event because SDL owns the event queue, and I don't want to take its events. The cap keeps a window that never maps from hanging the caller. When the time runs out, or the video driver is not X11, the helper returns false. setFullscreen ignores that result and still raises and focuses the window, so other drivers behave as before. The header needs a declaration and comment, and the setFullscreen comment should give the real reason. A test under Xvfb should toggle fullscreen both ways and check that injected keys still reach the window afterwards.